Saving settings can report success even when the disk fills up mid-write. The exercise-file writer already guards against this case, but the settings save does not. Both should write files the same careful way, so a failed save reports false and leaves the old file intact.

Today `SettingsStore::save` opens its own `QSaveFile` with direct-write fallback off, writes the UTF-8 bytes and returns `commit()`. The file is buffered. The exercise writer's comment explains why that matters: a short write on a full disk can vanish in a flush that `commit()` does not check. So `save()` can return true for a truncated file. The exercise code's `write_file_atomically` already opens the file `Unbuffered` and cancels on a short write.

Rather than patch the settings copy, I'll move that function into a shared platform unit, `platform/atomic_file.h`, and call it from both places. Two copies that disagree are what produced this bug. The exercise header needs to keep the name `write_file_atomically` as the `write_exercise_file` default writer, so a using-declaration there keeps existing callers working. The settings copy disables direct-write fallback explicitly and the exercise one leaves it at `QSaveFile`'s default, which is also off, so the shared function keeps the no-in-place-write guarantee settings relied on. A test should pin two things: a failed or short write makes `save()` return false, and the previous settings file stays unchanged.